A sheet can hold a million cells, and each cell costs more memory than it needs to. It keeps its row and column twice, a full variant for its value, and a separate pointer for texts that most cells never have. Large workbooks are therefore heavy to load and hold. Each cell should take much less memory, with the aim of about 56 bytes, and nothing visible should change. A value must come back as the same kind it was set as, whether or not the cell has a formula, hyperlink or rich format, and also after a cell is copied from another.

Today TCell stores m_row and m_col, and also m_key, which holds the same row and column as the four key bytes the collection looks cells up by. It then adds a whole QVariant m_value and a std::unique_ptr to Texts. Row and column can be read back from m_key, so the two separate fields can go. SetPosition can also write the four bytes itself instead of building a QByteArray through TCells::CellKey for every new cell. I still need to check that the byte order I write (row low, row high, col low, col high) matches what CellKey produces.

The larger saving is in the value. Only dropping the position fields would leave both the variant and the pointer in place. I don't want to limit values to a fixed std::variant of a few kinds either, because the cell accepts many kinds, including TXLSErrorValue, and each must keep its exact type id. My plan is a type id plus a 24-byte aligned buffer, with the value built into the buffer through QMetaType. The same space is a union with an owned Texts pointer, marked by the sentinel id textsHeld. A kind that is larger than 24 bytes or needs more than 8-byte alignment goes into Texts, and so does the value of any cell that has texts. Value() then returns a copy rather than a reference, with quick paths for double, QString and QDate. Callers that keep a reference or pointer to the value need a look.

Several other pieces have to follow. The destructor must destroy whatever is held. MutableTexts must move an inline value into Texts the first time texts are needed. SetValue's date check must read Value(). Formula and the other text getters, along with AssignFrom, must go through the new accessors. A test should set values of many kinds: small and large integers, float, string, QByteArray, date, time, datetime, error value and bool. It should check that each keeps its type id when stored inline, after a formula is added, when copied with its texts, when copied from a plain cell (which drops the texts), and that setting an empty value clears the cell.